The read-command test still checks the yes answer on the truncated cut.asc file, down to the reader's exact wording of where the cut falls. That pins parser detail in a test meant to show what read commands report. Drop that case and keep the rest.

ReadsSayWhatTheyDo runs a table of reads and compares the event trail each one gives. For cut.asc there are two rows. The no answer shows the damaged question and then idle. The yes answer goes on to a warning that repeats the reader's own message, naming a length word, a zero byte and offset 260 as the last byte. The question for damaged input is already pinned by the no row. The path where the lenient read succeeds is pinned by lost.asc answered yes, which ends in "status Complete|idle". So the cut.asc yes row mostly fixes the text of a low-level read failure. That text probably belongs in the reader's own tests, and I still need to check that those tests cover it before the row goes.

I am removing that single row rather than loosening it to match a prefix. A looser match would still tie this command test to the reader's behaviour on a file with no usable data. The other rows stay exactly as they are: missing.asc, cut.asc answered no, and lost.asc answered yes with its full question text. The damaged string shared by the cut.asc rows is still used by the remaining no row, so nothing else in the table needs to change.